The translator writes its H8/300 output only as finished text in Hitachi syntax. A GNU as output is being added, and it needs more than text. It has to rewrite the operand expressions in its own notation: hex numbers, operators, and the relative "$" targets. It also has to know how many bytes each instruction takes. Only then can it tell whether a conditional branch with an 8-bit displacement still reaches its named target. Every line produced from a template should carry this information so the GNU as writer never has to re-parse Hitachi text.

Today `fill_template` walks the template steps and builds each line with `code_line`. It passes in the label on the first line, the resolved mnemonic and the two resolved operand texts. `resolve_slot` turns "{imm}", "{mem}" and the other slots into strings such as "#H'04" or "@H'FF80", and passes fixed texts through unchanged. That is enough for the Hitachi assembler. The GNU as writer, though, walks expression pieces and rewrites them: H' numbers become 0x, HIGH/LOW become shifts and masks, and parentheses go in by precedence. Parsing the Hitachi strings back into pieces would repeat work the expression translator has already done. So I keep pieces next to the text. `OperandSlots` gets piece fields for imm, mem, bit and target, and `render_value` fills them when it renders the slot.

For each step I resolve the operand to pieces as well as text. The four expression slots return their stored pieces. "{mem+1}" has no pieces of its own, so I copy the mem pieces and append a binary "+" and a number 1. That lets the GNU as writer place the parentheses itself. The fixed texts in the tables come in two shapes. "#H'.." splits into a "#" text piece and a number piece, whose value I read from the hex digits. A "$" followed by a sign and more characters becomes a location piece, a binary sign and a text remainder. Anything else stays one text piece, and an empty slot gives no pieces. The hex reader assumes uppercase digits, which holds only if the table texts always use uppercase. I still need to check that.

Sizes follow the rule in the header comment. MOV.W with an immediate is 4 bytes. Any "@" operand that is not a plain register form is 4 bytes; that covers absolute addresses and displacements. Register forms are @Rn, @-Rn, @Rn+ and @SP. A bit instruction with a memory operand is also 4 bytes, even on @Rn. Everything else is 2 bytes. Register operands without "@", and relative targets such as "$+6", count as 2. So the test for "@" comes first, and the register check only tells indirect forms apart from addressed ones. This counts every absolute address as 4 bytes, which the header comment states.

I mark every line as even, since H8/300 instructions are whole words. The layout code probably reads that flag. For branches, I record a target name only under three conditions: the operand came from "{target}", the mnemonic is one of BRA, BHI, BLS, BCC, BCS, BNE or BEQ, and the target is exactly one name piece. An expression target or a "$" form is left alone, because its distance cannot be measured against a single place in the file. Lines whose target is given are then checked against where that name ends up.

The other changes go with this. The header declares the new resolver and the size function. `render_value` and `render_immediate` take a pieces output. GNU-specific refusals, such as a truncated symbolic byte, stay in the rendering code and do not belong in `fill_template`.

Tests should pin down the sizes for: MOV.W #x,R0 (4); MOV.B #x,R0L (2); MOV.B @R1,R0L (2); MOV.B R0L,@-SP (2); an absolute @H'FF80 (4); BSET on @R1 (4); and a branch to $+6 (2). The pieces for "{mem+1}" need checking, and so do the pieces for "#H'04" with value 4 and for "$-10". Finally, branch_target should be set for BNE to a single name and left empty for a multi-piece target or for a mnemonic outside the list.